Opening a selection of thousands of single files is very slow. The files are listed and ordered one source at a time, so the work grows with the square of the number of sources. Cancelling the scan also does nothing until the check for interrupted writes has walked every source. The scan should order a large selection in about the time one pass takes, with the same order the user sees today. It should also stop promptly when cancelled, including during that check.

Today `ScannerOperation::scan` calls `scanner.flatFileList.sort` inside the loop over `dataModelSnapshot.sourceList`. Every new source re-sorts everything gathered so far, so a selection of many individual files costs quadratic time. I can sort once after the loop instead. Stably sorting the growing list after each append gives the same order as one stable sort of the whole list: items with equal keys keep their walked order either way. That holds only if `FlatFileList::sort` really is stable, and I still need to confirm it. Today `sortWaitsForReads` latches once any source needs reads, and later sorts are skipped. Computing it once over the whole list should match that, as long as the check only grows more true as files are added, which I should verify. An empty source list now reaches `sort` on an empty list, which should be harmless.

The recovery step is the other stall. `recoverOnce` takes no cancellation, and `isCancelled` is checked only after it returns. I will pass a cancellation callback into it and have it return false when stopped. A source should be marked recovered only after its walk finishes, so a walk cut short is redone on the next scan. Each folder should be checked only once per process. Tests should pin two things: equal-key files from different sources keep their walked order, and a cancelled recovery returns early without marking the source recovered.